When the monitor stops or restarts, everything it knows about the services is lost. Each service's alert state starts over from nothing, so a service that was already down and alerted looks new after the restart. Alerts still waiting to be delivered are only logged as not delivered and then dropped. Operators who turn on `state_file : "1"` want a restart to keep both the alert states and the undelivered alerts. That avoids duplicate or missing alerts across restarts. Without the setting, behaviour should not change.

Today run_monitor hands the delivery a copy of the notify settings and starts it, then loops over run_cycle and wait_for_next_cycle. At the end it calls delivery.stop(), and that logs every held message as not delivered. Nothing is written to disk and nothing is read back, so the host table and the delivery queues start empty each run. The state file module already handles the file format, parsing and writing: load_state_file, restore_services, restore_messages and a StateKeeper. Delivery can now hand its held messages to a vector in stop() and take messages back through restore(). What is missing is the wiring in this loop, gated on settings->state_file == 1.

The restore has to happen before delivery.start(), so the taken-back messages are queued before the sending threads run. It is given retry_minutes and the current time so that old messages can still be given up on. I log a line only when the file actually held services or messages, so a fresh install stays quiet. The keeper writes after every cycle. If its thread can't start, keeper.start fails and I log that the file is written after cycles only, rather than stopping the run. At shutdown I pass a vector to stop() only when keeping state, so that without the setting the not-delivered logging is unchanged. keeper.finish then writes the final table and the kept messages.

Tests should check that a restart with the setting on brings back the alerted services and the waiting alerts. They should also check that with the setting off the old stop logging stays, and that the file is written after each cycle.